Console output is written in several different ways across the logging and V4L2 code. The debug logger has its own one-shot writer. The device setup code has a private stderr formatter. The capture loop uses raw fprintf with fflush. Input selection has its own printLine, and elsewhere plain printf appears, sometimes with a trailing fflush and sometimes without. The "device name or (null)" lookup is also copied into several files. I want every console write to go through one consistent, flushed path, and the device-name lookup to live in a single place. The aim is to keep output from interleaving and to keep the helpers from drifting apart.

Right now the debug logger has an anonymous-namespace helper, writeStream. It joins one or two strings into a std::string, writes them with a single fwrite, and then flushes. The comment on it says this relies on the C library holding the stream lock for the length of one fwrite. The helper is used for the stamp line in vdbg, the message line, verbos, verbosc, both error overloads, and the stderr paths in log__, logd, errno_continue, errno_exit and reportFileLogFailure. Other files have their own versions of the same idea. The V4L2 setup has toStderr, which does vsnprintf into a buffer and then fputs and fflush. The capture loop calls fprintf(stderr) and fflush directly. The input-selection code has a printLine that does fputs, fputc and fflush as three separate calls, so its lines can tear under concurrency. Several printf calls flush only sometimes.

The root problem is duplication. Each file invents its own write-then-flush, and the guarantees differ. Some write once, some write in pieces, some don't flush. I plan a small console module in the log directory with printOut, printLine and printError taking plain text, plus printOutFormatted and printErrorFormatted taking printf-style arguments. The logger and the other call sites will all use these. I'm choosing this over moving writeStream into a header as it stands. Its two-argument "a then b" form is awkward for callers, who mostly want either a complete string or a string plus newline. A named printLine expresses that directly, and the formatted variants replace toStderr and the raw fprintf calls.

deviceName is in the same situation. The logger has a bounds-checked version that returns "(null)" for an index outside 0 to 4 or an empty slot. The V4L2 files each define a pathOf that does no bounds check. I'll make the logger's deviceName non-static so the other files can call it, and delete each pathOf. In a similar way, inputSelected moves out of the capture loop into the input-selection code next to bInputs, keeping the 0 to 3 bounds check. The declarations for deviceName and inputSelected probably belong in the existing headers, and that still needs a check.

The output itself must not change. The vdbg stamp line keeps its quoted form, and the message still goes to stdout followed by a newline. error() still writes "ERROR: ..." to stdout, and the device messages still go to stderr. printLine must append exactly one newline, which is what writeStream(stdout, text, "\n") did. There is one real behaviour change: listFrameIntervals and setFrameRate no longer call fflush after their printf calls, because each formatted call now flushes on its own. That means an earlier flush than before, not a lost one. The helpers need to take both const char* and std::string, since reportFileLogFailure and restartWalk build std::string values. Callers should not need c_str().

Some edges to watch. The formatted helpers must truncate at their buffer size the same way toStderr did with kComposeBufferSize. The compile-time format checking that toStderr had should be kept so that mismatched arguments still warn. Messages that start with "\n" in the capture loop and have no trailing newline must pass through untouched, with nothing appended. Also, the console header include in the capture loop lands before its own header. That ordering is harmless but worth tidying.

For tests, I'd capture stdout and stderr and pin down a few things. printLine produces text followed by exactly one newline. The error overloads emit "ERROR: text\n" and "ERROR: text detail\n". log__ and logd format as "name: msg" and "name: msg value", with "(null)" for a negative index, an index of 5 or more, or an unset dev_name slot. Concurrent printLine calls from several threads should each produce whole lines, with no interleaving inside a line.